Reading stored attributes in getFile always goes through the open folder's /proc/self/fd link when one exists. On local disks the whole path is the cheaper walk. The folder route should be kept only for remote or FUSE mounts and for paths too long to pass whole. The rule for what counts as a remote file system should be the same everywhere it is used.

Today LookAhead has a file-local isSlowFileSystem that matches NFS, CIFS, FUSE and similar types by name. anyOnSlowFileSystem uses it to decide on SlowFileSystemWorkers. The file service needs the same test so that it reads attributes through the open folder only where walking the whole path would cost a request per level, which means remote mounts. Copying the type list would let the two drift apart. I am moving the function into the platform layer beside MountTable as isRemoteFileSystem, declared in its header with a comment. LookAhead then calls it, and the local copy goes away.

In FileService a small isRemote helper uses the statx mount id. If STATX_MNT_ID is missing from the mask, or the mount id is not in the table, it counts the mount as remote, so the folder route stays the default. Paths at or over PATH_MAX also go through the folder. Tests should pin down the classification: exact names, the fuse. and nfs prefixes, a local type like ext4 that does not match, and anyOnSlowFileSystem keeping its results.